The page's ready state says "complete" too early in two cases. First, once the top document has been parsed and only its frames still load, it reports 4 even while the document's own images, style sheets, scripts or fonts are still arriving, although the browser's load event waits for them. Second, after a navigation of the window has begun but before the new document is shown, the old document's loading frames can still make the page look loaded. Waits that rely on this state then return before the page is ready. Callers also need a way to tell that a frame has shown a new address, including a change of fragment within the same document.

Today `only_frames_load` decides that the top document's own load is over when `content_loaded` is set and it has children, and then looks only at those children. Nothing records the requests the document itself is still waiting on. The `committed` flag of the navigation under way plays no part in that check either, so frames of a document that is about to be replaced still count toward it. `navigated_within_document` only updates the url. `generation` counts only whole documents, so a change of fragment leaves no trace a caller could wait on.

I'll give each `Frame` a set of request ids for the kinds of request the load event waits for. Alongside it, `m_resource_frames` maps each request id back to its frame, because the protocols report the end of a request by its id alone. `resource_requested` ignores frames it doesn't know. `resource_finished` ignores ids it never recorded, which covers every request of other kinds, and notifies `m_changed` so waiters wake up. A set, rather than a counter, stays correct when finish events arrive for requests never counted or arrive twice. `forget_resources` clears a frame's requests and their map entries. It runs when a new document is shown and when a frame is forgotten, so a late finish for a document that has gone does nothing. `only_frames_load` then also requires `committed` and an empty set. Only the top document's own set matters, since each child's requests belong to that frame's own wait. A within-document navigation sets `committed` and bumps the new `addresses_shown` counter. `frame_navigated` bumps the counter too.

The engine delegates have to feed this. On the Chromium side, `Network.requestWillBeSent` with type Image, Stylesheet, Script or Font starts a tracked request, and `Network.loadingFinished` and `Network.loadingFailed` end one. On the Firefox side, I subscribe to `network.beforeRequestSent` and treat the destinations image, style, script and font the same way. Its completion events probably need to reach `resource_finished` as well; I still need to check how its request ids line up with the ones recorded.

The tests should cover these cases. An image of the top document keeps the state at 1 beside a still-loading frame, and its end brings it to 4. A request made by a child frame does not hold the top. A request left over from a replaced document neither holds its successor nor causes trouble when it finishes late. Once a window navigation has begun, the old document's frames no longer make it 4. Finally, `addresses_shown` goes from 1 to 3 across a load and a fragment change.